The plan file's text encodings are defined inside the plan file reader and writer, together with the Windows-1252 conversion table. Other code, such as the new file commands, needs the same encodings and conversion without depending on the whole plan file module. The encoding handling should live in one shared place that all of them use.

Today this header declares kUtf8Encoding and kWindows1252Encoding next to the plan file texts. The reader/writer source keeps its own Windows1252 table, built once per byte through iconv, with Qt's decoder as a fallback and Latin-1 if neither is available. I'm pulling that table and the two constants into a separate TextEncoding header so other code can share them. Duplicating the constants would risk the spellings drifting apart.

In this header I drop the two definitions and include the new one. A short comment says where the constants now live, so RecordStore::planEncoding still reads the same through the include. The source file loses its iconv and QStringDecoder includes, because the table moves. The names and values stay the same, so existing callers should compile unchanged. A test should pin down that every byte 0x00–0xFF decodes and re-encodes to itself, including the five undefined bytes, and that the constants stay spelled "UTF-8" and "windows-1252".